The chaser step fields are named `art`, `num` and `bpm`, and the settings fields `picrep`, `blshift` and `crnshade`. These names are cryptic. Readers of the show document code, tests included, have to guess what they hold. Give them plain, self-explanatory names so the code reads clearly. Keep the behaviour unchanged.

Today a chaser step carries `art` for the step kind, `num` for the slot it points to, and `bpm` for its beat count. The grid test for MoveRow sets `art` and `num` on step 0 of chaser 0, moves an anim row from 2 to 3, and checks that `num` stays 1. That pins the rule that chaser steps keep their slot numbers when rows move. The meaning survives the rename; only the names change. I am renaming to `kind`, `slot` and `beats`. The step type moves out of the `chase` namespace, probably to `slots::TChaserStep` alongside `slots::TChaser` and `slots::TBeam`. The settings names `picrep`, `blshift` and `crnshade` become `pictureRepeat`, `blankShift` and `cornerShade`.

Every test that touches these members has to follow: the loader tests, the chaser editor tests, the show document tests and this grid test. Every production reader probably has to follow too, so I still need to sweep the project. Since this is a pure rename, the MoveRow test should assert exactly what it did before, only through `slot`.